The embedded Python prober records its completed rounds in /run/sandbox/probes, overwriting the file each round. Another process polling that file can catch it empty or partly written and misread the count. A reader should always see a complete round number.

Today kProber opens /run/sandbox/probes with mode "w" on every round. That truncates the file first and writes str(i) afterwards. Whatever reads the progress, probably the test harness waiting for a given number of rounds, can open the file in that window and find nothing, or only the leading digits of a number like 10. An empty string or a wrong count makes a wait loop fail or end too early. The 0.005 second sleep between rounds makes these rewrites frequent, so the race is real.

I could put a lock around both writer and reader, or have the reader retry until it parses a value. A lock adds machinery on both sides, and a retry still cannot catch a truncated digit string, because "1" parses fine. Writing the number to /run/sandbox/probes.new in the same directory and then calling os.replace is an atomic rename on the same filesystem, so a reader sees either the old file or the new one, never a partial one. The import line needs os added. A test should check that every value a reader sees during a run is a whole integer and never decreases.